The test-support loopback HTTP server has accumulated more surface than the tests use. It has a header-presence check, a bare port accessor, an explicit destructor, and a held-request record that stores an index nobody reads. The response status line and headers are built twice in near-identical code. The class is harder to read and maintain than a test helper should be. I want it cut down to what the tests actually call, with the same observable behaviour. That means the same request recording, holding, streaming, and each response framing. The modal-answering test helper should get the same trimming.

Right now the server accepts connections through a private onNewConnection slot. That slot sets a low-delay socket option and wires readyRead, disconnected and destroyed. onReadyRead keeps a per-socket byte buffer in a dynamic property and pulls complete requests out of it with parseRequest. Each request is recorded and then either answered through the handler or parked in held. held is a list of Pending structs that pair the socket with the recorded index, but only the socket field is ever read. respondToHeld and startStream both take the entry and use just the socket. startStream and answer each build "HTTP/1.1 <status> Scripted" plus the header lines by hand.

Nothing is broken; the class just carries weight it doesn't need. I plan to make held a plain list of socket pointers. The destroyed handler then becomes a removeAll, and takeAt hands back the socket directly. The duplicated status-and-headers text moves into one helper in the anonymous namespace, used by both startStream and answer. answer still appends either "Connection: close" or a Content-Length built from the full body size, then the blank line, then the body. For Truncated framing the body is still cut to truncatedTo, and any framing other than ContentLength still disconnects afterwards. The connection wiring can become a lambda in the constructor, which removes onNewConnection. I'm also dropping the LowDelayOption call. For a loopback test server I don't expect it to matter, but if any test is timing-sensitive it deserves a second look.

In parseRequest, I'll stop tracking Content-Length during the header loop and read it afterwards through the existing case-insensitive header() lookup. That relies on header() returning the value tests expect. If a request ever carried two Content-Length headers, which one wins depends on header()'s search order, and that probably differs from the old last-one-wins loop. Header names and values are still trimmed. The stray '\r' left by splitting on '\n' is removed from the value by the trim, so that part behaves as before. The colon is now located on the untrimmed line, so a line with leading whitespace is treated slightly differently. HTTP clients don't send that, so I can accept it.

Other pieces go too. hasHeader and port() have no users I intend to keep, and origin() can read serverPort() itself. The defaulted destructor and the QPointer include go, and the buffer property gets a short literal name. heldCount and the requestReceived index gain explicit int casts because the list sizes are qsizetype. The json and text factories become brace-initialised returns.

The header file has to change to match: remove the destructor, port(), hasHeader, Pending and onNewConnection, and retype held. In the modal answerer I'm removing clear(), close(), the informativeText and icon fields, and the stored timer pointer. Before deleting any of those, I need to search the test sources for callers of port(), hasHeader, clear(), close(), informativeText and icon. The poll logic there should keep its meaning. The answered flag ends up equal to whether the answer succeeded, and the queue pops only on success.

Tests should pin down several behaviours. Pipelined requests on one socket, and requests split across reads, must each be recorded with the right body length, including a lowercase content-length header. ContentLength, CloseDelimited and Truncated responses must produce the expected bytes and close behaviour. A held socket that disconnects before being answered must leave heldCount correct, and the streaming pointer must be cleared when that socket goes away.